At 100% zoom, the battlefield view repaints the whole exposed area pixel by pixel on every frame. It does this even when almost nothing has changed since the last paint. Writing each pixel directly is the right choice at 200%, where a kept picture no longer fits the cache. At 100% the kept picture does fit, so for frames where only a few cells changed and the command lines stayed the same, it would be cheaper to update the kept picture and copy it. Every frame must still look exactly like a fresh paint.

Today Paint always tries PaintStraight first unless the caller set a clip, at every scale. The kept-picture path runs only when a caller clip is present or PaintStraight declines. The kept picture brings its cells up to date with Composed and sets its command lines in or takes them out, so a mostly unchanged frame costs little there. But the painter has no record of what the previous paint showed, so it cannot tell when a frame is mostly unchanged.

I'll keep a copy of the last painted CBattlefieldPicture in a new member, Last, and write a LittleChanged helper. It checks whether the ground is the same: Extent, CellWidth, CellHeight and WhiteBackground. It checks whether the line list matches by endpoints, and it counts the slots that differ. When anything differs, it copies Composed into Last. It reports "little changed" only if the ground and lines match and 16 times the changed count is below Extent squared. The constructor sets Last.Geometry.Extent to 0 so the first paint never counts as unchanged.

In Paint, the kept path is taken when the result is true and the scale is 1. I put the LittleChanged call before the scale test on purpose. The && then always evaluates it, so Last follows every paint at every scale, including frames that go straight. Otherwise a 200% frame would leave Last stale. A threshold on the changed-cell count is better than a simple "anything changed?" test, because a few cells are cheap to refresh in the kept picture while a wide change is better written straight. Caller-clipped paints behave as before.

The risky case is a kept picture that was last built at another scale. After a 25% frame, a 100% frame with nothing new will pick the kept path even though Kept still holds the 25% picture. The tests should run 25% then 100% twice, then a partial rectangle at 100%. Each frame must match a fresh paint.